The test that saves and loads wave files under non-ASCII names breaks when built with a compiler that uses code page 932 for plain string literals. The Japanese and accented names no longer arrive as UTF-8, so the test does not check what it claims. It has to pass the same UTF-8 names on every build.

NamesFromLinuxLoadAndSaveUnderTheirOwnName loops over plain narrow literals, "表ソ 効果音.wav" and "café ♪.wav", copied by value into a const std::string. How those bytes come out depends on the compiler's execution character set. Under code page 932 they are Shift-JIS, not the UTF-8 a Linux host would hand us, and é and ♪ may not even map cleanly. The backslash name is plain ASCII, so it is unaffected.

The fix is to write the names as u8 literals, which are UTF-8 in every build. In C++20 those are char8_t, so they need converting. I'll put a small U8 helper in the shared test header beside WriteFile. It reinterprets the char8_t pointer as char and returns a std::string, so any other test can reuse it. Escaping é and ♪ as \u00e9 and \u266a keeps the source encoding out of it. Because the initializer list now mixes U8 results with std::string("back\\slash.wav"), all three elements share one type, and the loop can bind by const reference. The existing assertions of 84 bytes and a clean Load still pin down the round trip. Whether Save and Load really treat these paths as UTF-8 on Windows still needs a look.